Making and deleting a pooled entity costs more than it should. Every allocation, free, enter and leave goes through the lazily built pools object, so each one pays a first-use guard check. Recording an entity as live or dead also asks the general page lookup which page owns it, even though an entity being made or deleted is always either in the pools' reserved range or not. This is the hottest path in the runtime. It should do only plain memory work, with the same behaviour for live counts, liveness, handle serials and spare-page reuse.

Today `ENTITY::operator new` and `operator delete` start by calling `pools()` to reach `with_room`, `spare` and, through `enter`/`leave`, the `live` counter. `pools()` probably returns a function-local static, so each call checks a guard before touching a word. `enter` and `leave` then call `page_of(e)` to decide whether the entity sits in a pool page, setting or clearing its bit in `live()` if so and using `others` if not. `page_of` probably does real work, such as a page-table or range check meant for arbitrary addresses, because `is_live` has to answer for pointers it knows nothing about.

The per-size page lists and the live count need no constructor. They are arrays of null pointers and a zero. If I move them out of `POOLS` to namespace scope with `= {}` and `= 0` initializers, they are constant-initialized before any dynamic initialization runs. The hot path can then read and write them directly, with no guard, and an entity built during another translation unit's static initialization still finds them ready. `others` and `serials` stay in `POOLS` because they are real containers with constructors. They are only touched off the fast path: for entities outside the pools, or when a handled bit is set.

For the page lookup I want a narrower helper than `page_of`. In `enter` and `leave` the pointer is the entity currently being made or deleted, not an arbitrary address, so if it lies in `[hx_entity_base, hx_entity_base + hx_entity_range_bytes)` it must be in a page the pools have mapped. Masking the offset from the base with `~(page_bytes - 1)` gives the page header. I compute the offset as unsigned, so an address below the base wraps to a large value and fails the `offset >= hx_entity_range_bytes` test. A null base means no range has been reserved, and the helper returns null so everything goes to `others`. I am not replacing `page_of` in `is_live`: there the address may be stale or foreign, and the range test alone does not prove a page is mapped.

Edge cases are the entities that bypass the pools. Sizes of zero or above `max_pooled` come from `::operator new` and probably land outside the reserved range, so the new helper sends them to `others`, as `page_of` presumably did. I should confirm the global allocator can never hand back memory inside the reserved range, since that would misclassify an entity. In `leave`, the handled branch now calls `pools()` only when a serial actually needs erasing, and the non-pool branch keeps its emptiness check on `serials`.

The other changes are mechanical. Every `P.with_room`, `P.spare` and `P.live` becomes the global name, and `live_count` returns `live` directly. I should search for any other reader of these fields through `pools()`, such as a teardown or debug dump, since the fields leave the struct. I should also check that nothing else in this file or elsewhere already uses the names `with_room`, `spare` or `live` at that scope.

Tests should pin several things. `live_count` must track many pooled and oversized entities being made and deleted. `is_live` must turn false after deletion for both kinds. A handle serial must be dropped when its entity dies, so a new entity at the same address gets a fresh one. Emptying a page must keep exactly one spare per size and reuse it on the next allocation. It would also help to construct an entity from a static initializer in another translation unit to show the globals are ready early.